The link labels in the About box, for the home page and the feedback address, can only be used with the mouse. Keyboard users cannot tab to them, cannot see when one has focus, and cannot open it. They should take the focus, show it, and open on Return, Enter or Space.

LinkLabel is a QLabel. It centres its text, forces plain text so the address is never read as markup, and emits clicked from mousePressEvent. A QLabel takes no focus by default, so Tab skips over it. It draws no focus indication and ignores keys. To fix this, the constructor sets Qt::StrongFocus so both Tab and a click give it focus. keyPressEvent emits clicked on Key_Return, Key_Enter and Key_Space, which is the same signal the mouse uses, so whatever is connected opens the page or the mail client without knowing how it was triggered. Every other key goes to QLabel::keyPressEvent so the usual handling still applies.

I could use rich text with an anchor and link-focus interaction flags instead. But plain text is set on purpose, so I will keep it. For the focus cue, paintEvent first lets QLabel paint, then draws PE_FrameFocusRect through QStylePainter, but only while the label has focus. That way the cue follows the platform style. One edge case needs care: Enter on a focused link must open the link rather than fall through to the dialog's default OK button, so the handler returns without passing those keys on. Tests should tab to each link, press Return, Enter and Space, and check that clicked fires.